The bench harness checks in two places whether the zelqo child process has ended without reaping it. One is the polling loop that waits for it after SIGTERM. The other is the diagnostic printed when its main window disappears during the key sequence. Each place spells out the same non-reaping waitid call and si_pid test. The check should exist once so the two sites cannot drift apart. The diagnostic should behave as it does now, reporting exit or signal and the status when the program has ended.

The `end` function sends SIGTERM and then polls for up to 15 seconds. Each pass fills a fresh `siginfo_t` and calls `waitid` on the child's pid with WEXITED, WNOHANG and WNOWAIT. It breaks when the call returns 0 with a nonzero `si_pid`, and otherwise sleeps 20 ms. The failure branch in `launch_zelqo` repeats the same call and condition inline in a local `ended` bool, and then reads `si_code` and `si_status` for its message. That is the same subtle pattern twice. The zero-initialised `siginfo_t` and the `si_pid != 0` test are what tell "still running" apart from "ended" under WNOHANG. If one copy ever loses either piece, the two sites start to disagree.

I want one helper that returns the `siginfo_t` when the child has ended and nothing while it runs, so a `std::optional<siginfo_t>` fits. A plain bool would serve `end`, but the diagnostic needs the info, so it would have to query a second time or take an out-parameter. The optional carries both the answer and the data. In `launch_zelqo`, an `if` with an initializer then reads naturally, and the message dereferences the optional for `si_code` and `si_status`. The helper keeps WNOWAIT, so the child stays unreaped and later reaping, probably by `bench::Child` itself, is unaffected.

The behaviour should stay exactly as it is. `end` keeps its 15-second deadline and 20 ms sleep, now with the condition in the loop header. The loop header runs the deadline check first, then the query. A test should pin down that the helper returns nothing for a running child. For an exited or killed child it should return the expected code and status, and it should not reap the child, so a later `waitid` or `waitpid` still sees it.